Many places in the game build a sprite-frame list with the same loop: format a numbered frame name, look it up in the frame cache, and skip any that are missing. This file's framesAnimation is one of them. The loop should exist once, so the naming, buffer size and skip-missing rule stay the same everywhere.

Right now framesAnimation formats names from 1 to count into a 32-byte buffer. It asks CCSpriteFrameCache for each name and quietly leaves out any it cannot find, then makes a CCAnimation with a 0.2f delay. Near-copies of this loop appear in the fish hints, the exp glow, the weapon effects, the rainbow and the additive animation builder. Their buffer sizes differ, 32 in some and 64 in others. Callers that join a prefix onto "%d.png" could overflow a small buffer and silently truncate the name. The FrameAnimation helper file already formats frame names for frameAnimation. I am pulling its loop out as numberedFrames(pattern, first, last), which takes a std::string and uses one 96-byte buffer. frameAnimation will reuse it. This file only needs the include and a one-line body that calls numberedFrames(pattern, 1, count).

Behaviour should not change. The range stays 1 to count inclusive, missing frames are still skipped, and the delay stays 0.2f. A test should check that the frames come back in order and that missing ones are left out. It should also check that a count of zero gives an empty array rather than a crash.